Everything a command needs to talk to the printer is held in process-wide globals today: the serial port, the sequence byte, the frame trace, the stop source of the running job and the frame buffer. Each test has to assign these and remember to reset them in teardown, or the next test inherits a stale port or trace. Two printers also cannot be driven side by side. I want each command to work over its own link state, with the port and trace handed to it, and the program's trace to be reachable without a shared writable pointer.

Right now the trace tests in this file wire up a command by writing globals. SetUp points FPPort at the scripted port and sets FPSeq to 0x1F. Each trace test but TheProgramsTraceFollowsItsPath assigns FPTrace to a local FileTrace, and TearDown sets FPTrace and FPPort back to nullptr. The test about the program's own trace, TheProgramsTraceFollowsItsPath, checks FPTrace after StartCommTrace to see whether tracing is on. FPCommand00 is default-constructed and reaches all of this through the globals. The sending code in the fpsend source defines FPPort, FPStopSource, FPSeq (seeded by FirstSequence) and FPFrame at file scope, and its StopCheck reads FPStopSource directly.

The cause is plain: the link's state has no owner, so every user borrows it from global scope. That is why every fixture needs a teardown, and why a test that forgets one leaves a dangling pointer to a port or trace that has already been destroyed. I am gathering that state into one object, a LinkContext. Each FPCommand00 is built over one of them, as in FPCommand00 c{link}. The context holds the port and the optional trace, given together through Attach, along with the sequence byte and presumably the frame buffer. The random first sequence that FirstSequence computes goes away from the fpsend source, and it probably belongs in the context's initialisation now. It still needs a check that a fresh context starts inside 0x20..0x7D for its first command and not at a fixed byte.

I could have kept the globals and added an RAII scope for each fixture, in the style of ExchangeStopScope. That would fix the teardown leak but would still allow only one link per process, and the hidden coupling would stay. Passing the context through the constructor makes the dependency visible. StopCheck, WaitForStart and ReadLengthByte now take the JobProgress source as an argument, and ExchangeStopScope takes the link it applies to.

The program-wide comm trace is a separate concern. StartCommTrace and StopCommTrace still manage one FileTrace for the program. Instead of writing it into FPTrace, the program exposes it read-only through ProgramCommTrace(), and whatever builds a link attaches it there. In the test this means I must re-attach after each StartCommTrace that a command follows. Once tracing is turned off with an empty path, the link must be re-attached with the now-null trace; otherwise it would hold a pointer to the closed trace. The failing case, where the path is a directory, only needs to check that ProgramCommTrace() is null and that the error names the path. StopCommTrace stays at the end.

Other test files change the same way: the frame exchange fixture, and the pty tests, which now build a local LinkContext and drop their closing FPPort = nullptr lines. The low-latency pty test previously saved and restored FPTrace, and now attaches its own trace to its own link. In the size-limit test, the expected reply sequence is computed from link.seq + 1 instead of FPSeq + 1.

What the tests should hold fixed does not change. Every frame is traced both ways, including retries, NAKs and stray bytes. The GPRS PIN and passwords never reach the file, even when the printer echoes them. The trace is rotated to .1 at the size limit. A write failure is reported. Redaction fails closed on short data. And the program's trace follows its path and shuts off cleanly. Since no test but TheProgramsTraceFollowsItsPath touches global state any longer, and it stops the program's trace at the end, each should pass whatever order the tests run in.